In the Vst2Threads test AutomationEditsAndBlocksRunTogether, a failed assertion in the audio thread returns early without signalling completion. The main loop then never sees `done` and spins forever, so the test hangs instead of failing. A failure should end the test cleanly.

Right now the audio lambda runs 300 blocks and asserts with ASSERT_TRUE that every output sample in block.outL is finite. It sets `done` to true only on its last line. ASSERT_TRUE returns from the enclosing function on failure, which here is the lambda, so that store gets skipped. The main thread loops on `!done.load()` to edit parameter properties. The automation thread probably also waits on `done`, which still needs a look. Both would keep running forever, and a real failure would show up as a hang.

I want `done` set on every path out of the lambda. A small RAII guard declared first inside the lambda stores true in its destructor, so both a normal finish and an assertion's early return trigger it. Swapping ASSERT_TRUE for EXPECT_TRUE would avoid the early return, but it would flood the log with one failure per sample and keep processing after the output has gone bad. A test should show that a forced non-finite sample makes the run fail and the threads join, rather than hang.